In a GNOME session the desktop host names monitors from what GTK reports, and GTK reports them differently when the host runs natively than when it runs through XWayland. A widget placed on a monitor in one mode may then not find that monitor in the other. After a monitor change, widgets can also be placed again before the new names are known, so they look for monitors under their old names. Monitor names should be the same in both modes and current whenever widgets are placed, and the session diagnosis should report the same names the host uses.

Today `DesktopHost::monitors` builds each `Monitor` from GTK alone. The connector comes from `monitorConnector(monitor, i)`, the identity from `monitorIdentity(monitor)`, and primacy from `gdk_monitor_is_primary`. Under the shell extension it also calls `mutterLaysOutLogicalPixels()` to decide whether mutter's sizes are in device pixels. `MonitorChanges` schedules a placement as soon as GDK reports a change. `diagnoseSession` uses the same GTK helpers, and `applyGnomeToolkitScale` makes its own query to mutter. So mutter is asked separately for the scale and for the layout, and it is never asked for names.

Names are the cause. What GTK calls a monitor natively and through XWayland need not match. Mutter's display configuration describes the monitors the same way in both modes, so I want GNOME sessions to take connector, identity and primacy from mutter's state. The new `MonitorNames.h` will do that through `monitorNames(display, mutter)`, and it will probably fall back to the GTK answers when there is no mutter state. I prefer one `MutterDisplayConfig` that is read once and shared over more ad-hoc D-Bus calls: the same state then answers the logical-layout question (`mutter->logicalLayout`), the XWayland scale and the names. That retires `MutterLayout.h`'s query and the scale code's own read.

Ordering after a monitor change needs care. If GDK's change scheduled a placement straight away, `monitors()` would read a cached mutter state that is out of date, and widgets would look for monitors under old names. So when mutter is present, the GDK change only calls `mutter_->monitorsChanged()`, and the placement is scheduled from the callback passed to `mutter_->follow`, after the new configuration is read. Without mutter, the GDK change schedules the placement as it does now. `mutter_` is declared before `monitorChanges_`, so it is destroyed after it and outlives the callback that refers to it.

The wiring has to change as well. `DesktopHost` takes an optional `std::unique_ptr<MutterDisplayConfig>`, defaulting to null so that other callers keep working. `runDesktopHost` creates the config only when `offer.gnomeShell` is set, uses its state for the toolkit scale before activation, and keeps it in `Session` until `onActivate` moves it into the host. `diagnoseSession` reads the state once and feeds both the scale line and the names, so its monitor and work-area lines show exactly what the host will use.

For edge cases, the loop in `monitors()` now runs over `names.size()` and still indexes `gdk_display_get_monitor(display, i)`. I need to confirm that `monitorNames` returns exactly one entry per GDK monitor, in GDK's order, even when mutter's list and GTK's disagree during a change. If mutter's state is unavailable, `mutter` is `nullopt`. Then `devicePixels` is true for the shell window, because the state can no longer say the layout is logical, and the names must still come out sensibly.

Tests should check three things. Given the same mutter state, `monitorNames` gives the same connectors and identities whatever GTK calls the monitors. It falls back to GTK names with no state, and it keeps one entry per GDK monitor. With mutter present, a monitor change leads to a placement only once the new state is read, never before.